Some solitaire variants discard any set of four matching cards from the tableau. Today the engine never does this: a set of four formed by a move to a tableau, or by a deal, just stays put. Such games then cannot be played or won. These sets should be discarded automatically.

Right now, after MoveToTableau moves a card or run, it calls RemoveCompleteSequence for the source tableau (when from > 0) and for the destination. It then plays the "Tableau" sound and handles jump-into-gap capture. Nothing looks for sets of four, so games built on that rule stall. I will add one call, DiscardSetsOfFour(context), right after the sequence removals. Putting it there means the board is already cleaned of full sequences before sets are checked, and the sound and capture logic still run as they do now.

I prefer a single context-wide call over a per-pile check at each call site. A set can span more than the two piles a move touches, and dealing must apply the same rule; the dealing path gets the same call after its own per-tableau sequence removal. DiscardSetsOfFour probably returns early for games without the rule, but I still need to confirm that. Tests should check that a set formed by a move and a set formed by a deal are both discarded. They should also check that ordinary games are unchanged.